When a serial EEPROM such as the 93C46 is chosen, the main window still behaves as if a PIC were selected. The erase button reads "Effacer PIC". The empty program-memory pane keeps its space and stays editable. Nothing warns that the simulated socket still holds the chip chosen at start-up. The window should show only what the selected device has, label the erase action for that device, and flag a socket mismatch. Switching back to a PIC should restore the full layout.

At present combo_pic_changed toggles the erase button's visibility through peut_effacer and swaps the load/read labels for an EEPROM. Four things stay as they were for every device: the erase label, the program pane, the sensitivity of the "modify program" button, and the window size. The fix belongs in the same handler. Branching on est_pic, it sets the erase button's child label to "Effacer PIC" or "Effacer l'EEPROM". It then hides the program pane and recomputes sensitivity. Finally it sets a status label, either empty or "Le support simulé contient toujours le <chip> choisi au démarrage". That status is empty when puce_du_support() is empty or equals the chosen name. affiche_pic_mem also has to show the pane whenever no device or a PIC is current, so a redraw does not leave it hidden.

This test should pin down each of those effects on the 93C46 step. The erase label must read "Effacer l'EEPROM". The parent of texte_P must be hidden while texte_D's parent stays visible. modifier_prog must be insensitive while modifier_donnee stays sensitive. label_etat must name the PIC16F84 chosen at start-up. After switching back to the PIC16F84 the reverse must hold: the label reads "Effacer PIC", the program pane is visible and modifier_prog is sensitive again. The status label must be hidden, because the selection now matches the socket, which checks that an empty message also hides the label.